The GUI tests each wait for window events with QTest::qWaitFor and a timeout written inline, sometimes 5000 ms and sometimes 10000 ms. The waits should go through one shared project helper so every test uses the same timeout and behaviour, without each test picking its own number.

In the Form1Test case CloseTakesTwoRequestsTheFirstOnlyUnhooks, the test checks that the form hides after the second close request by calling QTest::qWaitFor with its own 5000 ms limit. Other test files make the same call with 10000 ms. The budget is scattered and uneven. That probably matters more once these tests run against a real X server, where a window shows and gets focus later than it does offscreen.

I'm switching this wait to a shared WaitFor from platform/testing/WaitFor.h, which takes only the predicate, and including that header. I'm not just changing the number in place, because that would leave every file holding its own copy of the policy. The assertions around the wait stay as they are: TimerEndAll is active before, inactive after, and MainWindowState equals 2. The other test files get the same replacement. I still need to confirm that WaitFor's default timeout is at least as long as the old limits so this test doesn't become flaky.